The script file's reading and writing rules are split between the main window and the script layout module. The number-field parser and the path check live as static members of the window class, and the parse entry point wants a separate reader object that also closes the file. I want everything about the file format in one place, so it can be tested without building the window. The caller should own the file handle.

Today `Parse` takes a `LineReader&`. That class wraps a `FILE*`, closes it in its destructor and reports over-long lines through a `tooLong` flag. `Parse` then wraps the reader again in its own `Lines` class, which records damage. So there are two layers, and ownership of the file is hidden inside one of them. `StrToIntDef` and `ScriptPathFault` are static members of `TForm1`. They describe the file format, not the window, which is why the NumberField test sits in the editing tests that need the form.

My plan is for `Parse` to take the `FILE*` directly and for `Lines` to read bytes itself with `getc`. It stops at the line feed, and once kMaxLine bytes are held and another byte comes it marks the line too long and skips the rest. A too-long line is emptied and makes the file damaged. It then drops a trailing carriage return and decodes through `from_ansi`. A last line without a line feed still counts. At end of file the first `getc` returns EOF and `Next` answers false. I'm choosing plain getc over keeping a separate reader class, because one class holding both the reading and the verdict is simpler than two. The caller now calls `fclose`.

The number parser and the path fault check move into ScriptLayout, so the window uses them from there. I'm also adding a `SectionArray` alias so the window and the layout share one array type. In the tests, the round-trip test should call `Parse(file)` and close the file itself. The NumberField cases move unchanged into the layout tests: signs, leading blanks, trailing blanks rejected, hex rejected, and the 32-bit bounds.